The labeled edit control has no way to tell code that its text changed, and no way to mark an edit as suspect. Code that needs either reaches into the underlying Qt line edit to hook its signal and to swap its palette and tooltip by hand. The control itself should offer a change event that fires on every change, typed or set from code. It should also offer a way to tint its background with an explanatory note under its hint, and to clear that tint and restore the edit exactly as it was.

Today the edit-tinting code casts each TLabeledEdit's widget to QLineEdit. It connects to textChanged, saves the palette and tooltip, and paints the Base colour itself. The main-window test does the same cast to check the palette. This leaks Qt details past the toolkit. So I am moving both needs into the control: an OnChange notify event wired to textChanged in the constructor, and SetTint(optional colour, note) with a Tint() getter. EditTints then talks only to the control.

SetTint has a few edge cases. The untinted palette and hint are captured only when going from untinted to tinted. A second tint therefore replaces the first, note and all, instead of stacking notes onto an already-noted hint. The note goes on a new line after the hint unless either one is empty. Clearing when nothing is tinted must do nothing. The edit may already be gone with its window, so SetTint has to bail out if it is. Because textChanged also fires for programmatic setText, OnChange fires for SetText too. Qt does not emit when the text is unchanged, so setting the same value twice fires once.

The tests should cover these points. OnChange should see "25", then "250" after typing "0", then "" after clearing, with nothing for the repeated "25", and the sender should be the edit. For the tint, a second tint should make the centre pixel near the top pure blue and leave the hint as the original plus "\nsecond". Clearing should give back a grab identical to the one taken before any tint, the original hint, and a nullopt Tint(). This needs QImage in this test file.